Facts about each output format (device name, file extension, whether it writes a single file, whether it has a raster, which container it uses) are kept in separate helpers and checked against individual format values in several places. Each fact should come from one place per format, so these call sites cannot drift apart. The tests should check that unknown formats still fall back to the first format.

Today the engine asks `GetOutputDevice`, `GetFileExtension` and `IsSingleFileFormat` separately. It also compares the format with `RIP_PSWRITE` or `RIP_IJS` to decide on anti-aliasing, rendering threads and the pixel budget. The test checks the fallback for out-of-range values such as 12, -1 and 1000 by asserting `GetDeviceName` gives "bmp32b" and `GetFileExtension` gives "bmp". Now that `FormatOf` returns a single `OutputFormat` record, the call sites read its fields, such as `container`, `device`, `singleFile`, `bytesPerPixel` and `extension`. So the fallback is best pinned at that one lookup.

I change the test to assert that `FormatOf(static_cast<RIPFormat>(f)).format` equals `RIP_BMP32B` for each bad value. Checking the record's identity covers every field at once and does not depend on per-field helpers. Whether `GetDeviceName` and `GetFileExtension` should remain still needs a look. The rest of the test, which checks that `FormatString` grows its buffer, stays as it is.